When both the live view and the map view have a broadcast dialog open, the two dialogs share the ticks of a single device tree. Today, while a broadcast runs, both dialogs react when a camera is ticked or unticked, and both react when a ticked camera's device comes back online. A running broadcast can therefore have a camera added or removed twice, and the user can see messages that don't belong to them. Only the dialog that started the broadcast should change it, once per tick or device return. The other dialog should keep the ticks as they are, so that its own later start uses exactly what is ticked.

Right now `onClickTree` and `onDeviceStatusChanged` decide whether to touch the running broadcast by checking only `g_running`. That flag is global, so it is true for every `CBroadcastDlg` once any of them starts. Both dialogs get the same tree tick and the same device-status signal. Each one appends the node to its own `m_targets`, and then each one goes on to call the add-to-broadcast path. The result is that every tick or return produces two SDK calls, and possibly two offline notices.

I'll give each dialog its own flag recording that it started the current broadcast. It gets set beside `g_running = true` in `startBroadcast` and cleared in `onStopBroadcast`. Both handlers will then return early unless the broadcast is running and this dialog started it. I'm not replacing `g_running` with the new flag. The global flag still has to block a second start and drive the talk-refusal handle. Every dialog still records the node in `m_targets` before the early return, so the idle dialog keeps its view of the ticks. When it later starts, it names only what is ticked. The set-up and untick paths might also need the guard. The untick path probably runs before the `g_running` check, so it needs a look to make sure it removes once and only from the broadcasting dialog's side.

The test should cover two cases. In the first, a camera is ticked and then unticked on a shared tree while one dialog broadcasts. In the second, a camera ticked while its device is offline has its device come back. Each case should produce exactly one add call with the expected argument and one remove call, and no messages. Both dialogs should keep the same ticked target. Finally, once the first dialog stops, the other dialog's own start should add only the camera still ticked.